Decoding a compressed image is fragile when the system is short of resources. If no thread can be started for the decoder, the run aborts instead of failing that image with a reason. Ending a decode can hang if no spare file descriptor is left. An interrupt can reach the decoder thread before it starts ignoring interrupts. A read error in the header is silently treated as the input ending. The wanted outcome is that each of these turns into an ordinary, reported failure of the image, and that interrupts are always taken by the main thread.

Today `decode_open` and `decode_again` start the feed with a bare `std::thread`. If the system refuses a thread, that throws `std::system_error`, and nothing catches it. `feed` blocks SIGPIPE and the interrupts only once it is already running, so there is a short window in which an interrupt can be delivered to it. That matters because the handler empties the file being filled, and it has to run where no copy into that file is in progress. `decode_end` wakes a feed stuck on a full channel by opening /dev/null and dup2-ing it over the read end. If `open` fails, nothing is replaced, the feed keeps blocking, and the `join` hangs. `decode_again` also returns -1 where `new_channel` fails, which hides the errno.

For thread creation I'll use the shared helpers. `quiet_thread` blocks the main-thread signals in the parent around the construction, so the new thread inherits the mask from its very first instruction. That replaces the mask `feed` sets on itself, which I can now delete. `errno_of` turns the exception into an errno. A small `start_feed` wraps both. On failure it records `strerror` of the errno as the decoder's failure text and closes `d.out`, so the reader sees the image end and reports why. No lock is needed there, because no feed is running yet. In `decode_open`, `read_header` now returns an errno. Its failure is stored under `d->lock`, since the feed may already be writing `failure`.

To stop the feed in `decode_end` I'll call `shutdown(SHUT_RDWR)` on the reader's descriptor. The blocked write then fails with EPIPE, and no new descriptor is needed. That only works if `new_channel` makes a socket pair rather than a pipe, so I need to confirm that before relying on it. SIGPIPE stays blocked in the feed through `quiet_thread`, so the write returns EPIPE instead of killing the process. `feed` already stops once its reader is gone.

Tests should cover these cases. With the thread limit lowered so that creation fails, a compressed image should fail with the system's message instead of aborting. With descriptors exhausted before the end, `decode_end` should return promptly when the feed is blocked mid-image. A SIGINT sent during decoding should be handled by the main handler, so the part file is emptied. A header read error should be reported and not taken as a short input. `decode_again` should return the real errno when the channel cannot be made.